The game window can only ever draw the one game it was built with, because the canvas holds its display fixed for its whole life. We want the window to switch between several games, the player's own or a replay's. A switch should repaint the whole picture from the new game. A screen reader should also hear every readout again, as it should after a jump in a replay. Without this, a replay cannot be shown in the same window as play.

Canvas keeps `display_` as a const reference that is bound in its constructor. A reference cannot be reseated, so every paint, `paintAll` and `stillCovers` walking `display_.stackingOrder()`, is tied to the first Display forever. GameWindow has the same reference member. So the fix begins with turning both into pointers that are set from the constructor argument. `display()` keeps returning a reference through `*display_`, so callers stay as they are. The constructor only ever takes a reference, so the pointer is never null.

On Canvas I add `setDisplay`, which reseats the pointer and calls `rebuild()`. `rebuild` already forgets the label pixels and the still cover state. Those caches are keyed to the old elements, so a new display must go through it or stale covers would be painted. I'd rather reseat than construct a new Canvas, because the window's tracker and child wiring hold `*canvas_`. GameWindow's `showDisplay` points its own pointer at the new display, tells the canvas, and runs `displayRebuilt()` so its buttons sync to the new elements.

For accessibility I add `announceReadouts`. It returns early when `QAccessible::isActive()` is false. Otherwise it sends a NameChanged event for each readout index, child by child, so a screen reader hears them all again after a jump. A test should check that after a switch the canvas paints the new display's elements and not the old one's, that `display()` returns the new one, and that buttons follow the new layout.